When the watering can's pointer is on a plant's balloon that floats over another plant, the balloon fades like everything else in the see-through spot round the pointer. The player then sees the leaves behind it, yet a click waters the balloon's plant, so what he sees and what he waters disagree. The balloon whose own pixel is the front picture under the pointer should stay fully drawn while the rest of the spot gives way. A pointer on the leaves beside it should still let the balloon fade and water the plant behind.

Today the see-through spot treats every balloon near the pointer alike: while lifted balloons are not drawn, BalloonsGiveWay lets them all fade. ToolTargetAt still aims at whatever picture is drawn in front at the world point, and a balloon's pixel counts there. So with the pointer on the daisy's water balloon over the narcissus, the aim picks the daisy while the screen shows the narcissus' leaves. The draw pass needs to know which balloon, if any, is the front picture under the pointer, so it can keep that one whole.

Working that out means scanning the same neighbourhood ToolTargetAt already scans. It walks rows from y - 1 to y + kPictureReach + 1 and columns from x - 2 * kPictureReach to x + kPictureReach, looking at plant sprites (not trees), plant balloons, litter and its balloon, and tools or buildings standing up, each with its DrawPlace. Copying that loop would let the two drift apart, and a balloon kept whole that the aim does not pick would recreate the bug in reverse. So I pull the loop out into VisitPicturesAt. It takes a function for which plant a cell offers and calls a visitor with a PictureAt (its kind, sprite, cell and place). ToolTargetAt keeps its own decisions in the visitor. Standing pictures are offered with the cell as keeper. Litter and its balloon go through offerLitter when the can is in hand. Everything else is offered with its cell. The trunk check stays apart as before.

PointedBalloonAt uses the same scan with a plant function that answers for every non-orchid plant, dead ones included, because the player sees their pictures whatever tool he holds. It keeps the visited picture with the greatest place, and on a tie the later one wins, matching `!(picture.place < front->place)`. It returns that picture's sprite only when it is a plant balloon or a litter balloon. The scan now visits deadBalloon next to waterBalloon, which also reaches ToolTargetAt. With the can, WaterablePlant decides which plants count, and I should check whether a waterable plant can ever show its dead balloon. With the bag no plant is offered at all, as before.

Edge cases: a point with a negative coordinate or outside the grid returns null before any division can go wrong. The HUD is handled by TrackPointedBalloon, which, like TrackPointedTrunk, clears pointer.pointedBalloon when a widget is under the pointer. Tree crowns and trunks are not among the visited pictures, so a crown drawn over a balloon is not weighed here. That may need a later look.

Elsewhere, the header gains PictureAt, VisitPicturesAt, PointedBalloonAt and TrackPointedBalloon, plus the includes for std::function and the CItemPlant forward declaration. PointerInput needs a pointedBalloon field. The main loop should call TrackPointedBalloon every tick, and the renderer links get IsPointedBalloon, which compares a non-null sprite to pointer.pointedBalloon, so the draw pass can spare that balloon. The renderer side that asks IsPointedBalloon still needs checking.

The test should set a daisy's balloon over a narcissus' leaves. It finds a pixel where both show and a nearby leaf pixel inside the see-through reach where neither the balloon, the daisy nor the narcissus' own balloon shows. After a tick with the pointer on the balloon, the balloon's pixel should match its colour with the pointer far away. With the pointer on the leaves it should differ clearly. Clicks should water the daisy's cell from the balloon and the narcissus' cell from the leaves. The fixture must copy balloon_dead_plant art now that dead balloons are read.